When the song task («Полоучите песенку») opens from the menu, the player hears the window's title but lands nowhere useful. They have to press Tab before the screen reader names a board cell, and their first key does nothing on the board. The window should open on its board: Orca names the title exactly once, then the first cell ("Ряд 1, место 1"), and the first key already plays. The end-to-end Orca test should check this. When it fails, it should also show everything Orca said, because the failure message today gets cut short.

The end-to-end test walks a list of steps. Each step has keys to type, a phrase Orca must say, and a boolean `once`. When `once` is set, the test counts how often the step's own `heard` text appears between that step's start and the next step's start, and requires exactly one. For the song task, pressing Return in the menu waits for the title «Полоучите песенку» (marked once), and a separate Tab step waits for "Ряд". That Tab step encodes the defect: the window opens with focus off the board, so the player has to move before a cell is named.

The real fix is in the form. `CommicsForm::onLoad` should put focus on the board cursor, via `boardKeys_->focusCursor()`, after the puzzle is set up and before the stage help is spoken. The screen reader then names the cell right after the title. The test must follow: Return in the menu should now end on "Ряд 1, место 1", and the Tab step goes away.

That exposes a limit of the boolean. The step now waits for the cell, but the text that must be heard only once is the title, which is a different string. I could add a separate step that waits for the title alone, but that would split one key press into two steps with overlapping windows. Instead I'm turning `once` into a QString holding the text to count, defaulting to empty. Existing steps that used `true` just repeat their `heard` text, and the song step names the title. The counting loop skips steps whose `once` is empty and counts `once` rather than `heard`.

The second snag is the loop bound. Today it runs while `i + 1 < size`, because it reads `starts[i + 1]`, so the last step is never counted. The song step is now last and carries a `once` check, so I'm appending the final size of `said` to `starts`, letting the loop cover every step. The final window then runs to the end of everything heard. The snapshot of `said` is still taken only after all steps have been heard, so a late repeat of the title still lands in its window.

Diagnostics have a problem of their own. Both QVERIFY2 messages embed `orca.describe()`, and the task reports that a failure's message gets cut short, so the useful part is lost. Also, the list of utterances is printed only at the very end, which a failing QVERIFY never reaches. I'm moving the output into a `qScopeGuard`. It runs however the function exits: if `QTest::currentTestFailed()` it prints `describe()` through `qInfo`, otherwise the plain utterance texts. The failure messages keep only the keys, the phrase, and the count.

The test should pin down three things. Return from the menu lands on the board's first cell without Tab. The song task's title is said exactly once between that key and the end of the run. The existing once-checks still hold with their strings spelled out. I should still look at whether the `cupStageHelp` phrase spoken afterwards could ever contain the title and break the count. It probably doesn't.